Tests that write settings to disk reach into the settings object's internal properties member and call saveIfNeeded on it directly. Settings should offer its own save call, so tests and callers don't depend on how it stores things internally.

Right now the PluginScanner test sets up the known-plugins XML and then persists it with settings.props->saveIfNeeded(). After that it writes a pedal file with blank lines in UTF-16 with a byte-order mark. The CardBench test does the same after filling the slot plugin paths and state. Both reach through the public props pointer, which ties them to how settings are backed. If that member is hidden or swapped out, every such call site breaks. I want a save() on the settings object itself and callers switched to it. I'm going with that rather than leaving props public, since the point is to stop callers reaching into it.

save() should keep saveIfNeeded's behaviour: write only when something is dirty, and flush to the same file the scanner and bench later read. Other places in the project that call props->saveIfNeeded probably need the same switch, so I still need to search for them. No new test is needed. These existing tests already confirm the data is on disk, since the scanner reads the stored known plugins back and the bench reads the last session's slots.